Today the UART transport only bounds reads by the per-command deadline. Writes are not bounded. If the chip holds off flow control, the write of a command, or the wait for the output to drain, can block for ever. That brings back the hang the deadlines were meant to remove. There is a second problem. When the deadline passes in the middle of an event, the rest of that event still arrives, and it is later read as the answer to the next command. I want both the writes and the drain bounded by the same deadline. After an event is cut, the stream should get back in step before the next exchange. The caller should also learn when a failed write may still have reached the chip.

At present read_exact and the indicator read in uart_get_hci_event pass hci_read_deadline() to os_read_all, so a silent chip times out. The write side has no such bound. uart_write_chunked calls os_write_some in a loop and then drain. drain spins on TCSBRK until it stops returning EINTR. uart_send_hci_command writes the indicator byte with no deadline either. On a line where the chip holds RTS off, each of these can wait indefinitely. The deadline header is becoming a transfer deadline (hci_io_deadline, with hci_io_begin/hci_io_end around read_event, send_command and write_packet), so the UART binding should keep writes to it as well.

For writes, I wait on os_wait_ready(fd, POLLOUT, deadline) before each os_write_some, but only when a deadline exists. A zero deadline means the deadlines are suspended, so the plain write stays. If the wait fails, the result is -1 with errno from the wait, presumably ETIMEDOUT. For drain I can't just keep TCSBRK, because it blocks in the kernel with no time-out. Instead I poll TIOCOUTQ until the kernel's queue is empty, sleeping 1 ms between checks, and give up with ETIMEDOUT once os_continuous_ticks() passes the deadline. Only then do I call TCSBRK, which now waits only for the UART's FIFO, and the kernel bounds that wait. drain now returns bool, and uart_write_chunked logs a failure and returns -1 when drain fails.

A failed write isn't always a command the chip never saw. If the timeout hits after some bytes went out (done > 0), or the bytes were queued but did not drain, the chip may still answer. That case gets hci_io_note_may_have_reached() so the exchange can still look for the reply rather than treat the command as unsent. A timeout before any byte is a clean "not sent", and I leave it unnoted.

For reads, the cut matters. The indicator timeout in uart_get_hci_event is harmless, since nothing of a packet has arrived yet. A timeout in read_exact, though, means a header or body is half read. I record that in uart_state.cut and call hci_io_note_cut(). The error print must also stop showing ETIMEDOUT, since the exchange reports it, so report_system_error becomes report_read_error, which stays silent for that errno. A later uart_bring_in_step then drains the tail. It reads and discards until the line is quiet for QUIET_BYTES byte times (10 bits per byte at the stored baud), with QUIET_MIN_MS as a floor. The whole drain is capped at HCI_ANSWER_TIMEOUT_MS so a chatty chip can't hold it. It finishes with TCFLSH and a log of the dropped count. Flushing alone wouldn't work, because bytes still in flight would land after the flush. To know the baud I store it in uart_set_speed, but only when it is nonzero. uart_open clears cut, so a reopened port never inherits stale state.

Other pieces change alongside. The deadline header gains the io begin/end and the note functions. The other bindings switch from hci_read_deadline to hci_io_deadline. os_write_all takes a deadline and reports how much it wrote. Callers such as the RSSI sweep, which needs a longer wait, move to hci_command_status with a timeout. Who calls uart_bring_in_step, and when, is the exchange's business, and I'll probably need to check that it does so after a noted cut.

Tests should cover several cases. A write with flow held off must fail near the deadline rather than hang. It must raise may_have_reached only when some bytes had gone out or the drain failed. A deadline hit mid-event must set the cut note, and the next exchange must see no leftover bytes after uart_bring_in_step. Bring-in-step must be a no-op when nothing was cut. With deadlines suspended, writes must behave as before.